The launcher's message boxes have no window of their own. They can open away from the window they concern, or behind it. This is worst during start-up, before the main window has been activated. Each message should appear over the window it is about, centred on it and kept above it. A message that names no window should use the modal or active window, or else the main window.

Today the Message struct holds only text, caption and icon, and showMessage takes just the text. The box therefore has nothing to parent it, and the window system places it wherever it likes. I want the box to be a child of an owner window, so it centres on that window and stays above it. I add an optional owner to Message as a QPointer, so a window closed while the message waits leaves it null rather than dangling. showMessage gets a defaulted owner parameter, so existing callers still compile and callers like Form3 can pass this. When no owner is given, messageOwner picks the modal window in front, then the active window, then a default owner. The last step matters because the main window's start-up sequence shows messages before the window system has activated it, so there is no active window yet. setDefaultMessageOwner holds that pointer without owning it, and Form1 registers itself in its constructor.

A test should show a message with an explicit owner and with none while a fallback is set. It checks the box's parent and that its centre lies within a few pixels of the parent's centre. Afterwards it resets the default owner to null.